Two spots in PgQuery's COPY code do not follow the project's formatting rules. One is the string concatenation in OpenCopy that builds the BEGIN/COPY/commit text, which wraps at the wrong operator. The other is the empty result-draining loop in BreakLoad, which is spread over two lines. Reformat both so the file passes the formatter cleanly and future diffs stay free of whitespace noise. Behavior must not change.

OpenCopy joins Work.BeginSql(), "; COPY ", the target, " FROM STDIN; " and Work.CommitSql() into one string passed to m_Conn.ToServer. Right now the line breaks inside the concatenation, between target and " FROM STDIN; ". The formatter prefers to keep the literal on the first line and carry CommitSql() onto the continuation line. In BreakLoad, the loop that drains PQgetResult after PQputCopyEnd has an empty body whose braces sit on separate lines. The configured style puts empty blocks on a single line as {}.

This is purely layout. The tokens, the order of the pieces and the resulting SQL text stay identical. The ResultHandle loop still frees each result until PQgetResult returns null. I am not rewriting the loop or the concatenation in another form, because that would go beyond what the formatter asks for. No test should need to change. The existing COPY and broken-load tests only need to keep passing, and running the formatter in check mode should report no differences for this file.